The script text interpolation code reports its errors with bare numeric message ids such as 40159, 40111 and 40422. Nobody reading it can tell which message a number means without looking it up. Nothing stops a wrong number, or a number from an unrelated range, from being passed in, and the same numbers are scattered across the value classes. I want every error these paths report to be named in the source, so that a misnumbered message becomes a compile error. The messages users see must stay exactly as they are.

The interpolation helper funnels every error through a small template, `Fail(int kind, int id, Args... args)`. It forwards to `ReportMessage` with `result::kMessageLogged` and returns false, so each check stays one line. Callers pass raw ids: 40159 for a missing closing '#', 40175 for a missing ']', 40111 for an unknown variable, 40120, 40121 and 40691 for format problems, 40172, 40173 and 40174 for index problems, and 40422 for a bad hex escape. The header comment in the format parser says the same thing in numbers ("// 40121", "caller's error (40120)"). So the meaning of each id lives only in a lookup table somewhere else.

Elsewhere in the project the message ids are being given names. The parse context already uses `EngineText::kNotSupported` and `EngineText::kUnknownVariable` where it used `message::...` constants. The test executer uses `EngineText::kDeleted` and similar names where it used 20102 and the like. `TVariable`, `TVariableReference` and `TFunctionCall` call `ReportMessage` with `EngineText` enumerators. This file has to follow, or it will keep passing ints to a reporting path that now expects the named type. I don't know for sure that `ReportMessage` no longer accepts an int, but making `Fail` take an `EngineText` lets the compiler catch any leftover number here instead of leaving it to a silent conversion.

I'll change `Fail`'s second parameter to `EngineText` rather than converting at each call site. `Fail` is the single choke point, so typing it strictly is the cheapest way to make every caller name its message. Casting ints to the enum at the call sites would keep the unreadable numbers and defeat the purpose. The names map one to one: 40159 becomes kNoClosingHash (used twice, including the re-search after an indexed "#a[#i]#" reference), 40175 becomes kMissingBracket, and 40111 becomes kUnknownVariable, the same name `TVariableReference::Resolve` uses. The rest are kMissingFormatSpecifier, kInvalidFormatSpecifier, kWidthTooLarge, kIndexVariableUndefined, kArrayIndexNotInteger, kArrayIndexNegative and kInvalidHexValue. I also need to update the two comments in the format header so they name the messages instead of numbers.

The variadic arguments must not change. kWidthTooLarge still gets the reference text and `kMaxFormatWidth`. kArrayIndexNegative still gets the int index. kArrayIndexNotInteger still gets no arguments. Each enumerator has to resolve to the same underlying message as its old number, or the printf-style formatting will pair the arguments with the wrong text. `HexByte` keeps `kAbortAll` while everything else keeps `kAbort`. The severity is separate from the id and stays as it is. `HexByte` calls `Fail` only for its side effect and returns `std::nullopt`, which still works.

While I'm in the includes, `platform/Text.h` sits out of alphabetical order after the `values/` headers. I'll move it up after `interpreter/ResultCodes.h`, as the sibling files do. I still need to check that `EngineText` is visible here, probably through `values/Reporting.h`. If it isn't, this file needs the header that declares it directly.

A test should drive each failure path: an unterminated "#name", "#a[1#" without ']', an undefined name, an empty and an invalid format after ':', an over-wide format, a non-integer, negative or undefined-variable index, and a bad hex escape. For each, it should check that the logged message text and its substituted arguments are the same as before. The most likely mistake is a wrong number-to-name mapping, and only the reported text shows it.